Every new connection to the guarded directory server takes a detour before the gate sees it. The connection is accepted, handed to a small pool of extra threads, and only then given to the gate, which still has to ask the socket who the client is and set its options one call at a time. Under a burst of connections this costs thread hand-offs and system calls that buy nothing. I want connections to go straight from the listening socket to the gate, with a request that arrives together with the connection read at once. Callers should start and stop serving through the server's own `serve()` and `stop()`, and should not be able to use a listen path that skips the gate.

Today `GuardedServer` inherits publicly from `httplib::Server` and overrides `process_and_close_socket` so it can pass each socket to `gate_->admit`. httplib's own loop does the accepting, and the constructor replaces `new_task_queue` with a two-thread pool whose only job is that hand-off. The gate then receives a bare fd, so it probably has to look up the peer (`PeerAddress`) and run `PrepareConnection`, which makes the socket non-blocking and sets TCP_NODELAY. Separately, every answer's `get_local_ip_and_port` calls `getsockname`.

Keeping the override cannot remove any of that, because httplib decides how accepting is done and the override only ever sees the fd. So I am writing my own accept loop, `serve()`, built on `accept4` with non-blocking and close-on-exec set. That call returns the client address directly, so `admit` can take the address and port as arguments, and the gate can read whatever arrived with the connection right there on the accepting thread.

TCP_NODELAY moves to the listening socket through `set_tcp_nodelay`, since the connections accepted from it carry the setting. The local address is looked up once, as `localAddress_`, and passed by reference to each `BufferedStream`. The exception is a wildcard listener: there each connection's own end is whatever address the client reached, so the address comes back empty and the stream falls back to asking the socket.

Once the server runs its own loop, httplib's `listen` would skip the gate entirely. To close that off I am making the inheritance private and re-exporting only the routes, the error and exception handlers, the payload limit, `bind_to_port` and `set_socket_options`. `serving()` and `stop()` take the place of `is_running()` and `stop()`, so every caller needs checking and moving over.

The loop runs as long as `svr_sock_` is valid. When the process runs out of files or memory it pauses briefly instead of spinning. It returns false if accepting fails. `stop()` before `serve()` has started must be ignored.

Tests should check:
- the client address and port that reach a handler;
- the local address, both for a specific bind and for a wildcard bind;
- a request sent in the same packet as the connect is answered;
- keep-alive still works;
- `stop()` ends `serve()`, and `serving()` reflects that.